A removal run backs up each deleted service key to a .reg export, but nothing records in a structured way what was taken out. Undoing a removal means finding and merging the right exports by hand. Every removal, whether a file, a registry value, a hosts-file line or a whole service key, should go into a per-run restore record. That record needs enough detail to put things back exactly, and it should point at the backup copy for each entry.

Today BackUpAndDeleteKey builds the .reg path inline inside the WriteRegFile call. It writes message 6 or 5 depending on whether the backup succeeded, and when it did, it deletes the subtree and then the key itself. The path is never kept, so nothing can point back to that export afterwards. I will compute the path once and reuse it. That way the record entry can store BackupFileName(regFile), the same short-name form the file and hosts paths use. I also need the key's full contents in a form the record can hold, and those have to be read while the key still exists. So the read goes after the backup succeeds and before DeleteKeyTree.

If that read fails, the key is still deleted, because the .reg backup already covers it. The record stays silent about it, though. I report that gap with message 5 on the record's path rather than blocking the deletion. The record is opened and closed by RunRemoval, and the other removal sites need the same treatment. Tests should check three things: that a deleted service produces a record entry naming the matching .reg file, that a failed backup produces no entry and no deletion, and that a failed read still deletes the key but emits message 5 with the record path.